The engine still blocks inside the host on three Yes/No prompts: the question at the end of a level set, the offer to play the next level, and the "are you sure you want to leave" confirmation. Only the crush question already stops the move and waits for Engine::answer. Hosts that show moves at their own pace, or that script answers headlessly, can't handle a synchronous ask. All these questions should stop the game and wait for the host's answer the same way the crush question does. Then the blocking ask can leave the Host interface.

Right now levelEnd calls host_.ask with the set-end question and, on Yes, opens the secret page or the proof mail; on No it calls endedAndCleared. offerNext calls host_.ask and either begins the next level with begi() or ends. zelfmoord is the only place that records a pending question in outcome_.question, and settleQuestion both clears it and handles the crush. Because that path is hard-wired to the crush, the engine can't tell a pending question apart from any other. So I need to record which question was asked along with its title and text.

I'll route every question through one ask(what, title, text) that stores the kind and fills outcome_.question. Then answer and act's search path dispatch on that kind. settleQuestion becomes settleCrush and handles only the crush. The set-end answer moves into its own handler, setEndAnswered. That handler works out which set was played from LevelNummer still equalling kSet1Levels, because the level number hasn't been advanced yet when the question is asked.

There's a second approach: keep host_.ask and make each host queue its answer. I'm not taking it, because the host couldn't resume the move at the right point. For Next and SetEnd, the answer only has to end the move. For a crush, the rest of the push has to run on.

One edge case: a crush answered No can lead to the leave confirmation. So answering must loop while another question is pending, and act keeps answering No until none is left.

Tests should pin down three things. A headless run records both the crush question and the "Zeker weten?" question that follows it. The set-end Yes opens the right document for each set. A No on Next ends the game cleanly.